Three stale-state faults follow from link loss, module reset or a requested disconnect on the IDC777 Bluetooth driver. When the module restarts, the driver still believes its links are up and may send on them before the machine has connected again. A half-received SPP line cut off by a lost link gets glued to the first line of the next link. An "ERROR 0x0017" (not connected) that arrives while we are disconnecting on purpose makes the machine reconnect. All three should follow the real link state.

At present the reset banner handled in analyseServiceEvent clears both transmit buffers and moves to WAIT_FOR_FINISH_RESET. It leaves m_connectedA2DP, m_connectedSPP, m_connectedAVRCP, m_connectedAGHFP, m_connectedHFP and m_streamingA2dpActive as they were, so anything gated on those flags still believes a restarted module has live links. I clear all of them there, the same way a link loss does for a single profile. In analyseError, code 0x0017 always jumps to INIT. That is right when we want to be connected. In DISCONNECT or DISCONNECTED, though, "not connected" is exactly the goal, so I skip the restart in those two states. I keep the condition there rather than filtering the error elsewhere, so the debug print stays. In setConnectionStateForLinkId, losing SPP already clears the data transmit buffer. It does not clear m_linePartCmdMode, so a fragment such as "BT_RX SENS" would prefix the next link's first line. I clear it in the same branch.

Tests should pin these down. A banner after OPEN_OK for SPP and A2DP plus a stream start must leave both links down and streaming off. ERROR 0x0017 after disconnectBtDevice must stay in DISCONNECT, and must stay in DISCONNECTED once the machine reaches it. A partial BT_RX followed by LINK_LOSS and a new OPEN_OK must yield only the new line. The related reset path in updateState, which clears m_bytesMissingFromRECV, gets its own test.